In the index window, the "select subfolders" button and the button that expands the file-path exclusions box do nothing. Users cannot pick which subfolders of the top folder to include by ticking them in a list. They also cannot edit the exclusion fragments in a larger window. They have to type folder names and fragments by hand into small boxes. Both buttons should open their windows. Subfolders ticked and accepted should fill the included-folders box and update the counts. Edited fragments should come back into the exclusions line. With no top folder chosen, clicking the subfolder button should give a clear warning.

Right now the selection code handles the top folder, the output folder and excluding files. Nothing is connected to cmdSelectSubfolders or cmdExpandFilepathExclusions, so clicking them has no effect. The windows for both jobs already exist as frmSelectSubfolders and frmFilepathExclusions. What is missing is the handler in this file that opens each one and brings its result back, plus the connections in ConnectHandlers and the declarations in the class.

For the subfolder handler, I first check TopFolder(). If it is empty, I show program text 23 in a message box titled with the button's own text, move focus to the next empty field, and stop. Otherwise I fill in the form's public fields: accepted set to false, caption from text 24, the top folder, 13 as the most checkboxes, and the folders already in txbIncludedFolders passed as PathLines. I place the form over the index window, starting just above and right of the button and reaching nearly to the window's bottom right, with offsets in twips. That needs the Twips header. After exec, I only act if blnFolderSelectionAccepted is true. I strip the trailing CRLF from the returned string, because that string is CRLF-terminated. Then I set the box through PathLinesText, call RefreshTopFolderState so the subfolder label and the "include subfolders of" checkbox update, and call ShowExcludedFilesCount, since the set of included folders changes which excluded files count. If the user cancels, the box keeps what it had. In every case focus moves to the next empty field.

The exclusions handler is short. I give frmFilepathExclusions the window and the txbExcludedFilepaths box and run it modally. The dialog probably writes the result back into the box itself, normalising and sorting it. I need to check that rather than repeat the work here.

A test should tick the first subfolder (checking that its label begins with "sub {"), accept, and then check several things. The included box should read "sub". The label should read "One subfolder is included.". The subfolders-of-subfolders checkbox should be visible and show text 88. For the exclusions dialog, the test should type "b, a/x", add "A\X", confirm, and expect the line to read "a/x, b".